Error reports name the failing routine with hand-typed label strings such as "fmSaleCard_cmdOK_Click" or "sub_Main". These drift from the real function names, and some are reused or outright wrong. Reports should name the actual qualified function they came from, with no manual string to keep in sync.

Today every catch block and every RunPress call passes a literal to ReportError or LogError. The literals are leftovers of an old naming scheme. Two unrelated call sites share "sub_Main", and EraseWindow's handler says "fmEraseCard_EraseCard" even though it runs in cmdEraseCard_Click. Rather than rename dozens of strings by hand, I'll derive the label from std::source_location at the call site. I'll take it as a defaulted argument so callers just write ErrorLabel().

function_name() gives back the full signature, so I trim it in three steps. First I cut at "::<lambda" so a call from inside a lambda reports the enclosing function. Then I cut at the first '(' to drop the parameters, and then I drop everything up to the last space, which removes the return type. The test should check a plain member function and a lambda inside a member, both in an anonymous namespace. That makes sure the "{anonymous}::Window::" prefix survives the last-space cut. The exact spelling is compiler-specific, so the test probably pins GCC's format.